Building the campaign from its mission descriptions has no safe all-or-nothing path today. It should check every mission first and write the maps and campaign.dat only when all of them pass. It should also reject absurd map sizes, duplicate titles, titles missing from the campaign's name table, and titles that cannot be file names.

The header currently offers a per-mission `MissionBuilder` and `missionFiles`, which lists a folder's *.txt descriptions in sorted order. Nothing builds a whole campaign, so a tool that wrote each map as it went could leave Campaign/ half-updated after one bad file. I'll declare `buildCampaign(in, out, error, log)` here. It checks the count against `CampaignManager::kMissions`, builds every mission into memory, requires unique titles that match `firstCampaignNames` by index, and only then writes the maps and a fresh campaign.dat, logging "built TITLE" for each. Taking an `std::ostream&` means I only need `<iosfwd>` here, and tests can pass an ostringstream.

`size` currently accepts 1000×500×1000. That passes the per-axis check but would take minutes and gigabytes to build and play. So I'll add `kMaxCells` (8,000,000) and compare the product computed in long long, so it cannot overflow. The title check also needs to reject ".", "..", and control characters such as an embedded NUL. Tests should check the error text for each of these cases. They should also confirm that a campaign with one bad mission leaves the output folder untouched.